Choosing a colour from a list page's header colour button recolours the list node, but when that list is the root, its colour is the app theme. The pick should become the root's theme, be handed to the root page once, and not be saved twice.

Right now pickTheme treats every node the same way. It shows the gradient sheet, calls pickers::applyGradientPick on the node, then calls afterPick. That is fine for child rows. For the page's own list, though, the root's colour is the theme, and the root page pushes and saves that by itself. Going through applyGradientPick plus afterPick probably writes the node directly and raises a "list changed" save on top of the theme change. I'll check whether node == state_->node() when the sheet opens. For the page's own list I'll route the pick through state_->applyPickedColor with the preset index and custom stops, then call refresh(). The state can fire onThemeChanged, which RootPage wires to changeRootTheme. Other nodes keep the old path.

I'll also return early on cancel or when !alive. Before, afterPick(false) ran on cancel, so I still need to check whether anything relied on that. The screens harness needs onThemeChanged to report "theme N" and to dump the sheet's geometry so a test can click preset 9. The test should see "theme 9" and no "list changed" line.